The plugin's parameters reach hosts as the window's raw slider positions: whole numbers with no unit, whose meaning only our own text shows. Automation lanes, generic editors and LV2 port values therefore carry positions, not attack times, levels or neuron constants. The value text is also inconsistent and depends on the locale: typing "0,5" or "250 ms" fails or lands somewhere odd. The parameters should be expressed in the model's own units (seconds, percent, plain numbers, a MIDI channel), with real ranges and defaults. Their text should read cleanly and parse back reliably whatever the host's locale.

Today the parameter table comes from makeParameters, which joins ControlNames with the engine's VoiceControl entries. Each parameter's minimum, maximum and initial value is an integer slider position. A ValueKind switch in physicalValue turns a position into something physical only when text is wanted. formatParameterValue takes a position and prints a format chosen per kind: "%.4f" for r, "%d ms" for decay and release, "%d %%" for the levels. parseParameterText runs strtod, which depends on the locale. It ignores whatever follows the number and scans for the nearest position, so any out-of-range number quietly snaps to an end. "omni" is matched by a four-character prefix.

The root problem is that the host's value is the position, so every host-facing surface carries a number that means nothing without our formatter. I want the value to be the physical quantity itself. I will describe each parameter by its unit (Seconds, Level, Number, Channel), its scale (Linear, Logarithmic, Stepped, Enumeration, Toggle), a digit count and optional labels. Its range is controlValueAt at the control's minimum and maximum positions, and its default is controlStartupValue. I could keep positions and only improve the text, but CLAP automation and LV2 port ranges would still be meaningless. A per-kind switch also does not scale, so formatting is driven by unit and scale instead. The channel becomes a plain entry whose labels run from "Omni" to "16".

For text I will use to_chars and from_chars so the locale has no say. Seconds are shown with significant digits in milliseconds, switching to seconds once the rounded millisecond value reaches 1000. Levels are shown as percent with trailing zeros trimmed. Logarithmic numbers get significant digits and linear ones fixed decimals. Parsing trims blanks, matches labels as whole words case-insensitively, and accepts a leading '+'. It treats a comma as the decimal point only when the text has no point, and accepts "s", "ms" or "%" only where the unit allows them. A typed value outside the range is rejected, unless the parameter is continuous and the value formats to the same text as the range end. That way a value that displays as the end stays accepted.

There are several edge cases. playableValue lets NaN through, clamps everything else, and truncates Enumeration and Toggle values the way CLAP turns stepped values into whole ones. It snaps Stepped values, which here means s, to the nearest position value. LV2 ports are floats, and lilv saves only eight decimals, so a saved port no longer equals a position's double exactly. valueOfPortFloat binary-searches the positions, relying on the formulas rising, and snaps when the float lies within a tolerance of half a float ulp plus half of the eighth decimal. Otherwise it passes the float through unchanged.

Elsewhere, the state text, changed flags and symbol marking leave this file, probably for the plugin_state header that the CLAP side now includes. ParameterPositions becomes ParameterValues, built by defaultValues. PluginVoice applies values through setVoiceValue and reads the channel from its value. CLAP publishes one atomic double per parameter. The LV2 ttl writer emits units, defaults and float literals. parameterIndexOfSymbol takes a string_view.

Tests should pin down the texts: the ms/s boundary, "50 %" trimming, and the channel labels. They should cover parsing with units, a decimal comma and mixed-case labels. They should check that a value just past a range end is rejected, while one that reads as the end is accepted. They should check that a port float of each position maps back to its exact value, and that stepped values snap. Finally, each default should equal the voice's startup value.